The crash-safety test that kills writer processes partway through has two gaps. First, it starts its random delay as soon as it forks, so on a busy machine the child may not have run at all before it is killed. Many rounds then test nothing, and the test can pass without exercising anything. Second, it never checks that the temporary files left by a killed writer get cleaned up. Rounds should count only once the child has actually made progress. The test should also confirm that the next normal write of each file leaves no leftover dot-files beside the meeting files or the preferences document.

Right now each round of KilledWritersLeaveWholeFiles forks a child that runs writeForever. The parent sleeps a random 200 to 15000 microseconds, then sends SIGKILL. The sleep is timed from the fork, not from when the child actually runs. Under load the scheduler can keep the child waiting for that whole window, so the kill lands before any append or rewrite. The round then proves nothing. The closing EXPECT_GT checks on appendedSoFar and glued only catch the case where every round was empty, not most of them.

I'll tie the timing to the child's own progress. A pipe is simplest since fork is already used. The child writes one byte when it starts and one after each append. The parent closes its write end and blocks until it has read a random one or two bytes, then does the existing usleep and kill. Some rounds die just after starting and others just after an append, so both points get covered. The read loop also stops on EOF or an error, so a child that dies early cannot hang the parent. The parent closes its read end after the kill, so descriptors don't pile up over many rounds. The child ignores the result of write on purpose; the pipe is only a signal.

The second gap is leftovers. A writer killed mid-write can leave a temporary file behind. What I want to guarantee is that the next successful write of that same file clears it. After the rounds finish, I'll load the rewritten meeting, then save both it and its transcript. I'll also load and save the preferences. Then I'll walk the meeting folder and the folder that holds preferences, and fail on any entry whose name starts with a dot.

That check relies on the temporary names starting with a dot. I still need to confirm this in the files code, and confirm that writeAtomically removes stale temporaries for its target. The preferences test already asserts only one entry stays beside the document after saving, which fits. The new assertion records each offending path in its failure message, so a failure points straight at the leftover.